The table that says which operators of the old engine (^ / \ Mod + - & Xor Eqv Imp) become which internal calls lives only inside the SQL writer. The reworked binder also has to know which operators turn into calls, and it should read them from the same place. Two copies of this table could drift apart, and then a query would be typed one way and written another. The chunk size for long operator chains has the same problem and should be shared as well.

Today the writer's `operatorCall` holds a private table pairing each written operator with a `call::` name. It matches a token with `isSymbol(op, written) || isKeyword(op, written)`. The binder is being rebuilt to type the syntax tree and record its decisions in a Binding. It needs the same answer for an operator node, and probably the same run limit, the writer's `kMaxChainArguments` of 100. The natural home is the internal-names file, which already maps internal calls to the user's words. So I move the table there as `call::operatorFunction(const Token&)` and keep `operatorCall` as a thin forward. I put the limit next to it as `call::kMaxRunArguments`, which the writer's constant then takes.

The header has to pull in the lexer for `Token`. I don't want this file to depend on the writer's helpers, so I compare directly. A Symbol token must match exactly. A Word token matches case-insensitively, which covers mod, Xor and the rest. A symbol written as a word, or the reverse, still matches, since the table does not say which kind each entry is. A test should check that every entry maps both ways, that lowercase keywords still resolve, and that operators such as `*` or `=` give null.